The rule that turns a port's flow-control flags into the flow control shown for the line is copied into the Windows line reading and the POSIX one. Each copy is written differently. The two platforms should share one rule so they report mixed or partial settings the same way, and a fix to the rule applies to both.

In the DCB version of line_in, hardware is fOutxCtsFlow, software needs both fOutX and fInX, and neither means all three are off. A nested conditional then returns as_driver when that was chosen, hardware or software when exactly one of them is on, none when neither is on, and otherwise as_driver. The POSIX termios line_in does the same with an if-chain over CRTSCTS and IXON/IXOFF. The two copies read differently, so they can drift apart. I'm moving the decision into a shared flow_shown(chosen, hardware, software, neither) next to character_ns. Each platform still works out its own three booleans, because DCB fields and termios flags can't be compared directly. Passing neither explicitly matters. A lone fOutX, or only IXON, is not software and is not neither, so it has to stay as_driver.

The comment on CTS and Wine's handling of RTS stays where it is, since it explains the hardware input. A test should cover every branch of flow_shown. Chosen as_driver always wins. Hardware alone and software alone map directly. Hardware and software together, and a partial XON/XOFF setting, give as_driver. All flags off gives none.